Searching with whole-word matching costs more than it should. For every field of every record, the matcher builds a space-padded, upper-cased copy of the field and then searches that copy once per keyword. Yet a search only needs to know whether a record is a hit, not its full score. I want whole-word matching to read each field once, without building a copy. I also want a yes/no check that stops at the first matching word. Results must stay exactly the same as today, including for empty words and for fields with leading, trailing or doubled spaces.

Today `KeywordMatcher::Match` handles every mode other than exact the same way at first. It fills `field_` with " FIELD ", the field upper-cased and padded with a space at each end. For whole-word mode it then loops over `words_` and asks `Contains(spacedField, spaced_[w])`, raising the score to 10 on a hit. So each word is a separate substring search over the whole padded field. Whole-word mode never uses the bare-field tests that the other modes rely on, so the buffer and the repeated scans are pure overhead there.

I can get the same answer in one pass. Splitting the field at every space, keeping empty pieces, gives exactly the pieces that " WORD " can match inside " FIELD ". I compare each piece's length against each word, then compare characters through `AsciiUpperChar`. This upper-cases as it reads, so no buffer is needed. I assume this folds case the same way the buffer fill does, but that needs a check. The loop condition `start <= n` keeps a trailing empty piece after a final space, and it treats an empty field as one empty piece. That matches how "  " used to be found in "  ", and since the words hold empty entries, this has to agree.

I write this as `HasAnyWholeWord` over a span of words. `Match` keeps its per-word scoring by passing one word at a time and returns before touching `field_`. The new `Hits` passes all of `words_` at once and returns on the first hit. For the other modes, `Hits` simply runs `Match` from a score of 0 and checks whether the score rose above 0. I considered teaching the substring path to stop early as well, but exact and partial scoring have more cases, and delegating keeps the two paths in step. Callers that only need hit/miss, probably the search code that used to expose `SearchScore`, should switch to `Hits`, and that still needs a look. The header comment says `Hits` reports whether `Match` would raise a score of 0.

A test should check that `Match` in whole-word mode scores the same as before across several cases: an empty field, leading, trailing and doubled spaces, empty words, mixed case, and a word that appears only as part of a longer word. It should also check that `Hits` equals `Match` scoring above 0 in every mode.